Compacting the database can replace a file it should not touch. If the database file is write-protected but its folder is writable, compaction still succeeds and puts a new file in its place. The swap is also not forced to disk, so a power cut just after compacting can leave an empty or partial database. A compaction that was killed leaves its temporary copy and journal in the folder for good. Compaction should refuse a file that may not be written, leaving it untouched. A finished swap should survive a power cut. Old leftovers should be cleared before the next run.

Today `compactDatabaseFile` checks that the file exists and reserves a `~SMXXXXXX` temporary beside it. It builds and checks the compact copy there, copies the original's permissions onto it, and moves it over the original with `std::filesystem::rename`. A rename only needs write access to the folder, so a read-only database gets replaced without complaint. Nothing flushes the copy's data or the folder entry, so a power cut can lose the data or the rename. If the process is killed, the `~SM` file and probably its `-journal` stay behind. The catch block also removes only the temp itself, not its journal.

Before doing anything I open the file read-write as a probe and throw `FileOpenError` if that fails. An actual open covers whatever really stops the write, which a permission-bit check might miss. Then I clear leftovers of earlier killed runs in that folder. For the swap I use `DurableFile::replaceFile`, which flushes the temp, renames it over the target and flushes the folder. I keep the rename rather than `QFile::rename`, since that one refuses an existing target. The temp prefix should come from one shared place so the cleanup knows which names belong to it. The failure path also removes the temp's journals. `NewDatabase` gets the same shared prefix and the same flush around its rename, though it only renames onto a free name.

Tests should pin down two cases. For a write-protected database, compaction returns false and shows the usual dialog text. The file keeps its inode and bytes, and the folder still holds only `kvdb.mdb`. The second case plants `~SM…`, `~SM…-journal` and `~cp…` files in the folder. After a successful compaction, only `kvdb.mdb` remains, hidden files included.